Tree 1B1, which decides whether a DOF has an inoperative time interval and which tree finds it, keeps its own copy of the limit-recovery steps. The same recovery logic already exists in the shared step-1 variant-B tree. Because of this, the two copies can drift apart, and a fix to recovery (such as the handling of an acceleration above the triangle's peak) has to be made twice. 1B1 should run exactly the same recovery as the shared tree and give the same answers as it does today. Its duplicate recovery helpers and test aliases should no longer be needed.

Today TrajGenDecisionTree1B1 copies the state and walks a node graph. Nodes 1 to 5, 7 to 9, 12, 13 and 15 carry out the limit recovery on p, v, a, PT and VT. They use the Purple primitives and the Decision_1B1_001 to _008 tests, which are only aliases of the tree-1A tests. Depending on the branch taken, the walk reaches node 6, or node 11 after ___PosTriMinusVMaxPurple. From there the 1B1-specific part begins: the Decision_1B1_009 check, the optional negation at node 10, and so on.

The step-1 variant-B tree already encodes this recovery with the Green primitives and a time pointer. Each Purple wrapper just forwards to the same underlying routine, or to its Green wrapper, with a null t. So 1B1 duplicates that logic, with its own copies of the tests and its own helper wrappers. I want 1B1 to call TrajGenStep1VariantBDecisionTree and then continue at node 6 or 11. I keep a local t that starts at 0.0 and throw it away, because elapsed time does not matter in this tree. I pass velLimitRecovery through unchanged. The recovery negates the problem at what are now nodes 1 and 3, so PT and VT must be handed in by pointer as well. Otherwise the later Decision_1B1_009 and _012 checks would see targets that do not match the mirrored state.

The one piece of information 1B1 needs from the recovery is where it ended: after the triangular pulse to -V (old node 11) or anywhere else (old node 6). I have the shared routine return a small result type, and I test only for Step1Recovery::TriangleToMinusV. Nodes 6 and 11 currently have the same body, but I keep both entry points. That way the node numbering still follows the tree's documentation, and a later divergence between the two stays possible. I could instead keep the Purple wrappers and call the Green functions with nullptr. That would still leave two copies of the branching, which is exactly the risk I want to remove.

One edge case is ___PosTriMinusVMaxGreen's early exit when the acceleration already exceeds the triangle's peak. The old Purple wrapper called the Green function, so behaviour there is unchanged. I also need to confirm that the shared tree takes the trapezoid-versus-triangle branch under velLimitRecovery, and the PosLin, PosLinHld and compound pulses otherwise, under the same conditions as the aliased 1A tests. I believe it does, since the aliases pointed at those same tests, but this still needs a look.

Once 1B1 no longer uses them, the Purple variants of AToPlusAMax, PosTrapMinusVMax, PosTriMinusVMax, PosLin, PosLinHld, PosLinNegLinNegVMax and PosLinHldNegLinNegVMax can go from both the header and the source. The Decision_1B1_001 to _008 aliases can go too. _______ADownToZeroPurple and NegatePurple stay, because NegatePurple is still used at node 10 and the other is probably used elsewhere. That still needs checking before anything else is dropped. I also update the file's opening comment so it says the state copy goes through the limit recovery first.

Tests should check that the result of TrajGenDecisionTree1B1 (ByTree1B2, ByTree1B3 or NoInterval) is the same as before across all the old recovery branches. They should cover velLimitRecovery both set and clear, and both the trapezoid and triangle ends. They should include negative initial acceleration, where the mirroring also flips PT and VT. They should also include an initial acceleration above the triangle's peak.